Saving a cleaned PDF sometimes fails or behaves unpredictably. The output file name given to the writer can stop being valid before the writing is finished. Writing should reliably go to the requested path, with the name valid for the writer's whole lifetime. The test helper that builds sample PDFs should be fixed the same way.

In `PdfDocument::write` I pass `QFile::encodeName(path).constData()` straight into the `QPDFWriter` constructor. `encodeName` returns a temporary `QByteArray`, which is destroyed at the end of that full expression. The writer keeps the name's pointer and uses it later, when `writer.write()` runs. By then the buffer is freed, so the writer reads a dangling pointer. The result depends on what reuses that memory. I keep the encoded name in a named local `QByteArray` that lives for the whole try block, so the pointer stays valid through `write()`. I add a short comment saying why.

`processFile` in `PdfDocument::open` probably consumes the name within the call. Even so, I use the same named local there to keep the pattern uniform and avoid relying on that. The `makePdf` test helper has the same two patterns and gets the same treatment. A useful test writes to a path with non-ASCII characters and then reopens the result from exactly that path.